The fuzz harness for the bestseller frame scanner has single-statement `if` bodies with no braces: the early return and both `std::abort()` calls. That breaks the project's brace-everything style. It should be brought in line so style checks pass and later edits can't accidentally slip outside a conditional. Its behaviour must stay exactly the same.

The harness pads the fuzz input with 100 spaces and runs `vellumo::ScanBestsellerFrames` with fixed store settings. It returns early when nothing comes back. Otherwise it walks every iframe `prodid=` occurrence and aborts in two cases: when no `&` follows, or the id is empty, or when the id contains anything outside ASCII letters, digits, `-` and `_`. Three of those conditionals use unbraced single-line bodies. A style checker probably flags these, and they invite the classic bug of adding a second line that silently runs unconditionally.

I'll just wrap each body in braces and leave the conditions, loop bounds and abort points untouched. The check on `end == std::string::npos || end == at` stays exactly as it is. Nothing else needs to change. Other fuzzers in the project may have the same pattern and are worth a look. No new test is needed. The harness should still compile, and existing corpus inputs should produce the same accept/abort outcomes.